The identical-operands check on long chains of the same binary operator, such as `a || b || c || ...`, gets very slow. Every nested sub-chain is checked again from scratch, so the same operand pairs are compared many times over. Each pair should be compared only once per chain, and the warnings reported must stay exactly the same.

Right now checkChain collects the leaves of the node's chain and tests pairs i<j with bothLiterals, callsAllowComparison and sameOperands until the first pair that matches. The walk visits the top of a left-nested chain first and then every shorter chain on its left. Each of those has leaves that are a prefix of the top's leaves, so the pair tests are repeated for each level. A chain of n leaves then costs on the order of n³ pair tests instead of n². I plan to keep the top's leaves in a chain_ member and memoize, per leaf i, the index of the first later leaf that matches it. kUnknown marks a leaf not yet computed and kNone a leaf with no match.

When a visited chain's leaves are a prefix of chain_, I reuse the cached matches. If the cached match index is at or beyond this shorter chain's length, it counts as no match here. That is correct because the match is the first one, so no closer match exists within the prefix. errors_ and operandMayChange stay outside the cache, because they depend on the node being reported. I'm not caching per node, because the prefix relation already covers the inner chains. Tests should pin that a reported pair in a long chain is reported once. They should also cover an inner chain whose cached first match lies beyond its end, and a nullptr leaf.